The TCP dongle simulator keeps its own copy of the "%CAN … NAC%" frame parsing: it cuts frames out of received text, decodes them, and builds reply text. A new simulated line for deterministic tests needs exactly the same framing and acknowledgement rules. Both should parse, recover and reply identically, so that the two simulators cannot drift apart and the tests exercise the real dongle behaviour.

Today TcpDongle holds a raw QByteArray input_. onReadyRead appends the socket data to it and searches for the "%CAN" head and the "NAC%" tail. A later head inside a frame means the earlier frame was cut short, and parsing restarts at that head. Consumed text is removed, and the buffer is cleared once it grows past MaxPendingInput (64 KiB). handleFrame then takes the raw frame text and does the field parsing itself. replyText and acknowledgedFirst (including the tool-data code check) also live here. The simulated line would have to repeat all of this, so I'm moving it into a shared DongleFrameReader in sim/dongleframes.h. Copying it a second time is the alternative I'm avoiding.

In the header, input_ becomes reader_. MaxPendingInput becomes an alias of the reader's limit so the public constant stays. pendingBytes forwards to the reader. handleFrame takes the already decoded accept id and CanMessage instead of frame text. The reader's feed calls back for normal frames and separately for other texts, which go into otherFrames. Resetting on a new client calls reader_.clear(). replyText and acknowledgedFirst become thin forwards. Tests should pin down a frame split across reads, a head inside an unfinished frame, the overflow clear, serial or plain text frames landing in otherFrames, and byte-for-byte identical reply text.